The test plant fixture only ever builds a local plant file, so the suites can't be run against a real plant server. Tests that need admin rights, such as dropping a sequence, open the file directly with the engine's admin driver. We want the same tests to run against the plant server whenever the environment variable VALTO_TEST_PLANT_SERVER is set, and keep using a plant file when it isn't.

Right now the Plant constructor always fills plantdb::PlantOptions and makes a file plant, and tests reach the plant either through connection() or by hand. One confirmation test, for example, builds a db::Connection on plantdb::makeAdminDriver(false) pointed at credentials().file to run DROP SEQUENCE. That only works on the file engine. I'll have Plant check VALTO_TEST_PLANT_SERVER, and treat it as set only when it's non-empty. In that case Plant holds a PgPlant, takes its credentials, and connects a TGlobal_Library with creds_.connectionText(), the same way a station connects. I could add server branches in every test, but I'd rather the fixture own the difference.

For admin work I'll add Plant::administer(engineSql, serverSql). It opens an admin connection through pgdriver::makeDriver(Texts::Server) at server_->adminUrl() when a server is in use, and through the engine admin driver on creds_.file otherwise, then runs the statement that fits. Callers have to pass two SQL texts because the dialects differ. The confirmation test that drops the record sequence should move onto this helper. The test that uses raw sqlite3 to stand in for another station can use a real station connection instead. Tests should then pass in both modes, and skipping the env var must leave today's behaviour exactly as it is.